Tool calls that wait for the user's approval each hold an endpoint worker for as long as the user takes. A handful of them stalls ping, tools/list and everything else. A call also keeps running after its client has disconnected, because nobody watches that client's socket. Waiting calls should hold no thread, and a client that leaves should end its call. Other gaps to close at the same time: answers to refused bodies can be lost when the socket closes, top-level JSON values such as a string or null should be answered properly instead of accepted silently, and a full connection table should not shut out clients that present the token.

Today the I/O loop knows three phases: Reading, Running and Writing. Once a request is read whole, the body goes to a worker. The worker calls `m_owner->handleMcpRequest` with the endpoint's stop event and blocks until the owner returns. While a connection is Running it is left out of the poll set entirely. So a request that waits for the user holds a worker thread the whole time, and if the client hangs up, nothing notices until the call finishes for nobody. The only thing that can interrupt it is stopping the whole endpoint. With a fixed worker pool, a few approvals pending is enough to starve unrelated requests.

The fix is to let the owner park a call. I'll switch to `startMcpRequest`, which either fills the response or hands back a parked object, plus a per-request abort event in place of the shared stop event. A parked result goes back to the I/O thread in `Done`, along with the raw numeric id so that a float id still prints exactly when the answer comes later. The connection then sits in a new Parked phase on no thread. Its wake callback sets the I/O wake event, which therefore becomes a shared_ptr the callback can hold. Each loop pass checks `isDue()` and requeues due ones as resume jobs, and a worker calls `resume` and formats the 200. I also poll parked connections on a short slice (`kParkedSlice`) as a fallback. I prefer this to making the worker pool grow with waiting calls: threads are the scarce thing, and the I/O loop already owns connection lifetime.

Lifetime is the subtle part. Running and Parked connections now get polled for POLLIN. Trailing bytes are read and dropped, while EOF, POLLHUP or POLLERR close the connection. The Connection destructor resets `parked`, which withdraws the call, and sets `abort`, so every path that ends a connection (client gone, deadline, endpoint stopping) cancels its work in one place. A job still in the queue whose abort is already set is skipped instead of run. A parked `Done` arriving for a vanished connection is dropped and withdrawn as it destructs. In `stop()`, destroying parked jobs may call back into the owner, so I swap `m_jobs` and `m_done` out under the lock and clear them after releasing it. `m_jobs` becomes a deque so the front pop is cheap. Creating the abort event can throw `system_error` when descriptors run out; in that case that one connection closes.

Closing right after the answer is a separate problem. If a refused body is still unread, the close can send a reset that destroys the answer before the peer reads it. After the last byte I'll `shutdown(SHUT_WR)` and enter a Lingering phase that reads and drops up to `kLingerBytes`. It ends on the peer's EOF or at `m_lingerTimeLimit`.

For the connection cap, I'll mark a connection `trusted` once its bearer token checks out. When the table is full, the oldest connection that is untrusted or already lingering makes room, and 503 is sent only when no such connection exists. Accepts are capped at `kAcceptsPerWake` per wake so that heads get read between batches. The head gets its own shorter limit, `min(m_headTimeLimit, m_requestTimeLimit)`. Once the head passes, the deadline becomes `accepted + m_requestTimeLimit`. Separately, only arrays and id-less objects get 202 now. A bare string, number or null goes to the owner, which answers it as an invalid request, so the fake owner in tests must cope with non-object requests.

Tests should pin down several things. A top-level string and null are answered with 200. A parked call holds no worker, so ping answers beside many parked calls. A client closing ends its parked or running call and sets the abort. A 413 answer reaches a peer whose body is still unread. Untrusted connections yield their slots to a token holder when the table is full. Stopping with calls parked withdraws them without a hang.